Several source files each keep their own private copies of the same small helpers: closing a file at scope exit, ASCII case folding, and reading UTF-8 lead bytes. These copies can drift apart. The file-reading code should use one shared implementation of the file closer instead of its own.

Right now the file declares a FileCloser struct in an anonymous namespace, ahead of ReadFileLines. It holds a std::FILE* and calls fclose in its destructor when the pointer is non-null. The function opens the path in "rb" mode, returns false if closer.file is null, and otherwise reads in 4096-byte chunks. Other files have the same kind of duplication, such as two different ASCII folders and an inline UTF-8 lead-byte table. Those are moving into common headers. So I'm deleting the local struct here and including common/file_closer.h instead.

The call site changes from brace-initialisation to constructor syntax, common::FileCloser closer(std::fopen(...)). That suggests the shared type has an explicit constructor and probably isn't copyable. I still need to check that it exposes a public member named file, because the null check uses that. The behaviour has to stay the same in two places: a failed open returns false without calling fclose on null, and every early return still closes the file. A test should cover a missing path and a normal read that ends with the handle closed.